Matching individuals whose birth is a range or other multi-valued date (such as BET 1910 AND 1915) gets none of the shortcuts single dates get: every block is searched and every pair's dates are compared. Such births should narrow the search too, with no change in which pairs match.

Today a person keeps a birth year (and month and day) only for a single A.D. date of year 100 on. In `CScoreBounds::CouldExceed` that lets me score same or near births quickly; anything else falls through to `ClassifyCloseness` on the date nodes. In `FindBest` only a "placed" birth limits the blocks to `mine.year` ± `kReach`, and any other birth walks all blocks. So ranges cost a full scan. I'll add `BirthYearSpan`, which gives the min and max of the years of the first and latest values when both are valid, not B.C., and of year 100 on. It returns nullopt for a missing birth or any other value. Each person in both the bounds and the blocks keeps `spanned`, `spanFrom` and `spanTo`, and the block walks run from `spanFrom - kReach` to `spanTo + kReach`.

For pruning, spans only give whole years. So I use twelve years apart (`kBirthBeyondReach`), not ten, as the point where two dates are surely ten or more completed years apart. There they score at most `kBirthMedium`, so I return false only when `floor >= kBirthMedium`. A test should check that a range ending 20 DEC 1915 and a date of 1 JAN 1925 still count as near, from either side.